When two faces or corners of a design mirror each other and tie, the loads are meant to pick one of them. Nothing pins that rule down. A rectangle with given ultimate combinations should pick the place that lies along the loads' moment vectors, summed and turned by a right angle. The same job drawn mirrored or turned should pick the mirrored or turned place. Without moments the summed shears should decide, and with no clear winner, or with only one place, the fallback should hold. This matters because the layout of bars must not depend on how a section happens to be drawn.

CalcComm already has direzioneDeiCarichi and sceltaDeiCarichi, declared under protected. The first sums the ultimate combinations' moment vectors and turns them to (-My, Mx), falling back to the summed shears (Tx, Ty) when the moments give nothing. The second returns the index of the place farthest along that direction, or predefinito when no place stands clearly farthest. Because both are protected, the ProgettoBarre tests can only see the rule's effect through whole bar layouts. That is indirect and hard to read when something breaks.

I want to test sceltaDeiCarichi directly, so I am moving both declarations, with their comments unchanged, into the public part of the class next to the other design steps. I could add a friend declaration or a test-only subclass that re-exposes them. Neither is better: the pair is a clear, self-contained query with no side effects, and making it public costs nothing. angoloDeiCarichi stays protected and virtual. Whether it feeds into the direction in derived classes still needs a look, but the test only uses the base rectangle built by costruisci.

For the test I fill job.slu through a small lambda that resets numComb and writes n, mx, my, tx, ty and mt for each combination. This only works if DatiSoll's arrays are large enough for two entries; I should check that. The cases I cover are these:
- Horizontal places at (-10, 0) and (10, 0) with moments (5000, 2000) and (-1000, 0). These sum to (4000, 2000) and turn to (-2000, 4000), so index 0 wins.
- The same job mirrored, with My = -2000, picks index 1.
- The job turned, both places and moments, with vertical places (0, -10) and (0, 10), picks index 0.
- Moments along the mirror line give a direction of (0, 4000). That direction ties the horizontal pair, so the result is -1 even though a Ty is present, which shows that moments take precedence over shears.
- Shear alone with Tx = 300 picks index 1.
- A single place returns predefinito.

These cases pin down the turning sign, the equivariance under mirroring and turning, the fallback order, and the tie rule.